The coloured header at the top of each view (the bold monitor title and the status line under it) is painted by hand onto one custom panel. Its text is never real window text: only the title is set as the panel's name, and the status line is just pixels, so screen readers and UI automation cannot read it. The header should be made of ordinary text-bearing controls that keep today's look: band colour, indent, and a status line tinted by the monitor's status. The line heights should follow the desktop's GUI font so larger fonts stay readable.

Today `HeaderBand` is a `wxPanel` with `wxBG_STYLE_PAINT`. It keeps its own bold title font at 1.2× the GUI font and a status font at 0.9×. It measures the sample text "Lumivar" to get the line heights, with floors of 20 and 12. In `OnPaint` it fills two rectangles, one in the band colour and one in the status colour, and draws each label indented by `kIndent` and centred vertically, clipped to its line. `Set` stores the texts and colour and refreshes, and `Texts()` hands them back to `BaseView::Header()`. Because the text exists only in the paint handler, nothing outside the panel can see it. The `SetName` call exposes the title but never the status.

The project already has `controls::ColorStatic`, a static label whose style carries back and text colours, height, weight and left indent. That covers everything the band paints. So I am replacing the one painted panel with two of those controls stacked in the view's vertical sizer, each expanded to full width. Writing an accessibility implementation for the custom panel is the alternative the code suggests, but it would keep a second text-drawing path alive beside a control that already does the job. A small helper builds one line from the text, a reference height and a font weight. The band colour becomes a free function in the anonymous namespace, since the class that owned it goes away.

For heights I keep the old 20 and 12 as reference values, stated for a GUI font whose text is 13 pixels tall. I scale them by `GetCharHeight()` of the parent, rounding to nearest with `(height * charHeight + 13/2) / 13`. On a standard font the band stays the same size, and on a larger desktop font it grows in proportion instead of relying on a text-extent measurement plus padding. The weights are bold for the title and normal for the status. I drop the separate 1.2 and 0.9 size factors and let the control use the parent's font. That is a slight visual change I accept, though I should check that `ColorStatic` honours `weight` the way I expect.

The old painter clipped long text to its line, and the sizer might otherwise refuse to let a view narrow below the label's width. So each line's minimum size is pinned to width 0 at its best height, which lets the sizer shrink it while the height stays fixed. Empty text, which the painter skipped, is just an empty label. The old `Set` returned early when nothing changed. Now `RefreshHeader` always sets both labels and the status back colour, so I need to check whether `ColorStatic::SetLabel` and `SetBackColor` avoid redundant repaints, or refreshes may flicker.

`Header()` now rebuilds `HeaderTexts` from the two labels via `utf8_string()`, so the stored copy goes away. The header file has to forward-declare `controls::ColorStatic`, drop the `HeaderBand` declaration, and hold `title_` and `status_` instead of `header_`. In the source, `<wx/dcbuffer.h>` and `<algorithm>` are no longer needed. I add `<utility>` for the `std::move` in the constructor, plus the `ColorStatic` header. Both lines start from `MakeHeaderTexts(nullptr)`, just as the old panel did.

A test should check that after `RefreshHeader` with a monitor, `Header()` returns exactly `MakeHeaderTexts(monitor)` with non-ASCII text intact. The status line's back colour should equal `StatusLineColour(monitor->statusColor, band)`, and with a null monitor the texts should be the placeholders and the colour the plain band colour. It should also pin down that both lines can be read as window labels, that their minimum width is 0, and that their heights scale with the char height.